The front end can only start a tool from the current folder and by the name PATH gave it. It cannot be aborted cleanly: a SIGINT, SIGTERM or SIGHUP can leave the tool running, and nothing records that we were stopped. A tool that asks a question can also hang on a piped input. Work is needed to run a tool in a chosen folder, started by its full path, and to pass stop signals on, killing a child that ignores them. The file layer also needs to tell links, folders and special files apart, resolve real paths, make private work folders and replace a name without writing through a link.

Today startAndWait takes only an argument list. It looks the program up in PATH the way the shell does and runs it directly, so no shell sees the arguments. The child inherits our folder and our input, and nothing is said about signals. On the file side, entryExists counts any entry, a dangling link included, and removeFile removes files but never folders. That is enough to run one compressor in place. It is not enough to build an archive in a scratch folder and then swap it in.

I give startAndWait a folder argument, where an empty string means stay where we are. Every existing call in these tests passes "" and keeps its old expectations. The lookup has to happen before the child changes folder. Otherwise a relative PATH entry such as "bin" would be read from the wrong place. So the program is resolved to a full path first, and that full path is what the child receives as $0, which also lets a script find the files beside it. I test this both with an absolute PATH entry and with "bin" while running in "into", checking that $0 and pwd come out as the full paths. A folder that does not exist has to give -1, the same as a missing program.

Stop signals get their own record, and I add stopStatus for it rather than folding it into the child's status. The child's own status and our reason for stopping are separate facts, and the caller needs both. The header will state the rule: SIGINT, SIGTERM and SIGHUP are passed on, and a child still running a few seconds later is killed. To test this I fork a copy of the test that calls startAndWait on a script which writes its pid and then execs sleep. I signal the copy and check that it exits normally, writing "childStatus 128+signal". The child should report 128 plus the signal it received, or 128+SIGKILL when it traps TERM away. It must also be gone afterwards, which kill(child, 0) confirms.

Input is the other way to hang. When our standard input is not a terminal, I give the child an empty input instead of our pipe. The test puts a pipe holding an unread "y" on stdin and runs cat under timeout. It expects an empty answer and a zero status, so a wait that never ends shows up as a timeout instead.

For the files I add several helpers. itemKind tells file, folder, link, other and missing apart, with or without following a link. A dangling link is a link when not followed and missing when followed, and /dev/null and fifos count as other. otherEntryWithin walks a folder for any special entry, but links inside are not counted because they get stored as links. fullPath resolves "." and "..", and returns empty when the path cannot be resolved. makePrivateFolder uses a prefix plus six generated characters, with mode 0700, and gives distinct names on each call or empty when the parent is missing. removeFolder only succeeds on an empty folder. replaceFile renames over the name itself, so a link at the target is replaced rather than written through, and it refuses to replace a folder, leaving the source in place.

The Linux header declarations and the fake platform used by the front-end tests change with this, since the fake tracks the folder and stop status. The Windows tests take the same two-argument form. The front-end code that builds archives probably still needs a look to use these helpers.